When a document that was autosaved is closed, the user is asked whether to save, but Cancel cannot keep the document open, and a failed save still lets the close go ahead. Cancel and failed saves should keep the document open along with its autosave copy, so no work is lost.

Right now OnCloseDocument returns void. It deletes the autosave copy, and after an autosave it asks whether to save first. Because it returns nothing, the caller cannot tell that the user pressed Cancel or that the save failed, so the close probably goes on anyway and the autosave copy is gone. I am making it return bool: true when the close may proceed, false when the document stays open. It will offer Yes/No/Cancel. In the false case, Cancel or a failed save, the copy is kept. I am marking the return [[nodiscard]] so no caller can drop the answer without noticing, the same way SaveCopyAs already does.

Every caller needs a look, because each has to stop closing when the result is false. That probably includes the window-close and quit paths. Tests should pin down four cases: Yes with a successful save deletes the copy and returns true, No deletes the copy and returns true, Cancel returns false and keeps the copy, and a save that fails returns false and keeps the copy.